The notes on how the device merges draws say nothing about a load's warm-up draw. Anyone who draws into a texture of their own and keeps a record of what it holds must know that warm-up draws write no pixels, yet should still make every draw and leave the record unchanged. That rule, and the tests that guard it, should be written down alongside the others.

Today the rule appears only in the short comment on CDevice::WarmingUp. That comment says a scene's light, dust tile or kept picture leaves its record as it was. The merging notes list each behaviour followed by the tests that pin it, but warm-up has no entry. The rule is easy to break: a warm-up draw writes no pixel, even into a texture, and marks no target rewritten. So a drawer that updates its record anyway, such as the treasury light's weight, a dust tile's quads and layers, or the kept picture's contents, makes the frames after a load differ from those of a load without warm-up.

I'll add a section titled "Drawing into a texture while warming up". It states that every draw is still made, so each state gets compiled, while the record is left alone. It names scene::TreasuryLight, scene::DustTile and scene::KeptPicture. I'll point the WarmingUp comment at that section rather than repeat the rule there. The listed tests should pin that frames after a warm-up draw are unchanged, both after a level's load and after the story's load. The story case needs a new quest run through its story into level 1, so I'll probably move NewQuestIntoLevelOne out of its file-local namespace into the shared quest_run steps.